The command and reading code in this file moves values out of Result-returning calls the long way. Each call gets a local, then a check that returns its error, then dereferences with * or ->. Most of these blocks are pure ceremony: table lookups, cursor retrieves, record decoding. They hide the actual work and make it easy to get a dereference wrong, such as the double ** on an optional inside a Result. I want these paths to read as straight-line code on plain values. Which errors come back must stay exactly as it is.

Today StoreWholeSubject, the store lambda in EditSubject, and ReadListedConference all use the same pattern. They call something that returns a Result (table.Find, messages.Retrieve, MainHdrRecord::FromRecord, OpenTable, conf.Retrieve, ConfHdrRecord::FromRecord), test it, return found.error() or the like, and then use the value through *, ** or ->. In StoreWholeSubject, Find yields a Result wrapping an optional record. That is why the code reads `if (*found)` and then copies `**found`. It works, but it is noisy and invites mistakes.

TALVO_TRY is already used in these same functions for Status calls like SeekEq and Update. Judging by how the other files now use it, it evaluates to the unwrapped value when the expression is a Result and returns the error early otherwise. So I can write `auto x = TALVO_TRY(call())` and drop the explicit checks. I prefer this to a small local helper, or to leaving the manual checks in place. It matches what the sibling files are moving to, and it keeps the early-return semantics identical: the same error object propagates from the same point.

The types change, and that is where care is needed. After unwrapping, found in StoreWholeSubject is the optional itself, so the test becomes `if (found)` and the copy `*found`. message becomes a MainHdrRecord value, so `->MSUBJ` turns into `.MSUBJ` and ToRecord is called on the value. conf becomes a TableCursor, so its SetIndex, SeekEq, Eof and Retrieve calls switch from `->` to `.`. FromRecord now takes the unwrapped record directly. In ReadListedConference, `record = std::move(read)` still moves the decoded header in. The `Eof()` early returns of Ok{} stay where they are, and so does the `!ctx.base.IsOpen()` guard.

Behaviour should be unchanged, so existing tests are the main check. I would want them to cover three things. Editing a subject updates MSUBJ and WSUBJ, with the CP437 to UTF-8 conversion applied when UTF8 is set. A missing whole-fields row still takes the fall-through path. A failed Retrieve or decode surfaces its error from both EditSubject and ReadListedConference.